The effect's header banner drawing and custom-UI registration are written out by hand in each plugin. Every effect repeats the same draw-event check, target opening, canvas drawing and host hand-off. That copying makes the plugins drift apart and makes fixes tedious. The banner logic should live in one shared place so every effect behaves the same way.

Right now DrawHeaderEvent does everything itself. It returns early when IsHeaderDrawEvent rejects the event and opens a HeaderTarget with OpenHeaderTarget. It reads the HeaderStatus from the params and draws into a Canvas with DrawControlsHeader. Only when HandHeaderToHost succeeds does it set PF_EO_HANDLED_EVENT. ParamsSetup elsewhere also builds PF_CustomUIInfo inline to call register_ui. I want one shared helper, HandleHeaderEvent, that runs this whole sequence. It should take the status as a callable, so ReadHeaderStatus only runs once a target actually opened, as it does today. Passing a status value up front would read params even for events that get ignored. The true flag keeps its meaning for OpenHeaderTarget. The registration also moves into a shared RegisterHeaderUi, which returns the error for the caller to log.

A test should check the flag cases. Non-draw events must leave evt_out_flags unchanged, a failed hand-off must leave the flag unset, and a successful draw must set PF_EO_HANDLED_EVENT. Every path should still return PF_Err_NONE. It should also check that RegisterHeaderUi returns PF_Err_INVALID_CALLBACK when register_ui is null, so the log line still fires.